Several source files define file-local helpers with the same generic names, such as `StylesOf`. These names collide, or silently overload, when the files are compiled together in one translation unit. Each helper should have a distinct, descriptive name, with no change in behaviour.

In this file, `StylesOf(uint8_t)` turns a packed style byte into `vcl::TFontStyles`. Bit 1 becomes bold and bit 2 italic, and further bits map to the other styles; `StyleBits` packs them the other way, with strikeout on 8. `TIETextControl::ChooseFont` uses it to seed the font dialog from `charformat::Style(current_)`. Another file has its own `StylesOf(const LOGFONTA&)`. If the sources are merged into one unit, probably for a unity build, the two silently become overloads. Generic names elsewhere, like `kSignature`, `ReadAt` or `DecodeRLE`, would clash outright.

I will rename this helper to `StylesOfBits` and its one call in `ChooseFont`. The `LOGFONTA` version becomes `StylesOfLogFont` in its own file. I prefer renaming to wrapping each file in a named namespace, because that touches only the names. The mapping logic stays as it is. A test should round-trip every style combination through `StyleBits` and `StylesOfBits`, and a combined build should compile cleanly.